The kept-element store copies each captured value one byte at a time. Records and GENERATE AC answers are long, and ODA collection runs over every exchange of a session, so this copy is slow. Keeping a value should cost one bulk copy. The truncation and presence behaviour must stay the same.

Today `kept_bytes::set` sets `cut` when the value is longer than N, clamps `size` to N, and then stores `value[i]` into `bytes[i]` in a per-byte loop before it marks the value present. Records and GENERATE AC responses are long, so that loop is probably among the hotter paths when a session is collected. I am also reworking the element lookup and the report writers for speed, and this copy belongs to the same effort. The simplest fix is `std::copy_n` from `value.begin()` into `bytes.begin()` for `size` bytes, which needs `<algorithm>`. A `memcpy` would work too, but `copy_n` keeps the span and array types and reads clearly.

The clamped `size` still bounds the copy, so nothing changes at the edges. An empty span copies nothing. A value of exactly N is not cut. A longer one keeps its first N bytes and sets `cut`. A test should pin down these three cases and check that `view()` returns the same bytes as before.